The group-entry tests for the suggestion window each spell out the same steps by hand: finding and writing the entry-defaults file, counting rows in P_Work, filling the entry dialog, and opening the window to run the suggestion, choose rows and enter them. The copies have drifted apart. Only the main test checks the Enter button's caption, the confirmation question and that the chosen list survives. The two failure tests skip some or all of these checks. I want every one of these tests to run the same steps with the same checks, so that a change in behaviour shows up everywhere.

Today groupEntry and wrongDefaultsLineDoesNotEndTheList each build the path to ini/Sel1CowForm.Ini.Ini under paths::programFolder(). Where they write it, they create the ini folder and call textfile::writeLines, and all three count P_Work with an inline SELECT COUNT(*). groupEntry and storeFailureEndsTheList also type the same seven-step entry-dialog sequence. It presses Enter in Edit1, picks the first protocol, sets the level, presses Enter, sets the date 1405/9/18 and the doctor kVet, then clicks Button1. The only difference between the two is the level, "2" in one and "1" in the other. Each test then opens the window with its own lambda, and those lambdas differ in what they assert.

I plan to move these steps into private members of TestSuggestion. One gives the enrolment count, one the defaults file path, and one writes the defaults. fillEntry takes the level. enterFirstRows takes a row count. It runs the suggestion, double-clicks rows 0 to n−1, checks the EnterChosen caption against enterCaption(n), queues Yes, clicks Enter, checks the confirmation question and checks that the chosen list stays. writeDefaults can keep using QVERIFY. Inside a void member a failed QVERIFY only returns from the helper, not from the test. The test still fails as a whole, so I accept that over returning a bool and checking it at each call site.

The hard part is making one set of checks fit all three tests. groupEntry now requires Dialogs::shownTexts() to be exactly the question. In the wrong-defaults test, though, the wrong line is told once for each cow by the time the window lambda ends, and the test already expects three shown texts in total. In the store-failure test the missing defaults file and the failure are shown as well. So the shared helper can only require that something was shown and that the first text is the question. The exact totals stay in each test's own assertions afterwards: size 3 in both failure tests, and the Error kind on the last one.

The chosen-list check changes too. groupEntry compares form()->chosen() with bodies, the order enterableBodies returned. The helper has no bodies to hand. Reading column 0 of the first n grid rows pins something closer to what the window really does, namely that the list holds the rows picked, in grid order. storeFailureEndsTheList loses its direct comparison with bodies this way. I think that is fine, because the grid holds the suggestion written from those same bodies. Whether the grid could reorder them is worth a quick look in the form.

The edge case is the loop when the question is answered. It must stop after the first cow in the store-failure test, and run on through the cows in the wrong-defaults test. The helper does not change the entry expectations each test queues on m_entry, so those still decide what happens in each dialog. Because the assertions sit inside the openWindow lambda, they run while the window is up, just as before.

Afterwards each test reads as its setup, its expectations, one enterFirstRows call and the count comparison. The defaults-file content check in groupEntry opens defaultsFile() rather than a local variable. The failure tests now also pin the caption, the question and the retained selection. That is what I want checked: the tests already compare the enrolment count before and after, and the shared helper carries the same caption, question and selection checks into every test that enters a list.